A single player can now pick a relaxed clock with no time limit, but those games are reported and counted in the same per-level records as countdown games. Relaxed results should be kept in their own records, so each clock's counts and top-ten stand on their own.

Today ReportBoardResult fills a GameResult with time, pairs, misses and outcome, but nothing says which clock the game ran against. Records::Add then always picks levels_[level] and sorts the result into the computer, players or alone count. A relaxed game, which has no time limit and scores differently, therefore lands in the same tally and top ten as a countdown game. The cause is that the result carries no clock, so Add has nothing to tell the two apart.

I will record the clock in the result, taken from BoardMode(state).Relaxed(). In Add I will choose a second array, relaxedLevels_, only when the company is alone and the clock is relaxed. Games played together always go to levels_, because for them the choice changes nothing. I pick the LevelRecords after working out the company, and the level and mode checks stay first. Of will take the clock, so that readers can ask for either set. The rest of the code that reads Of, and the way results are saved or restored, still needs a look, because old results carry no clock. Tests should check that a relaxed win alone counts only in the relaxed records. They should also check that a relaxed result from a mode played together still counts in the countdown records.